Choosing New gives a different document once the radio has identified itself. The Init folder only holds templates named for the program's own code, 319KEN_0.dat and 319KEN_1.dat. After identification the model code becomes the text the radio reports, "WM319KE", and New no longer finds a template with the defaults and the few channels for the current band. The user then gets a fixed single-channel document instead. New should give the same document for the current band whether or not the radio has identified itself. The template generator should produce templates for every model code the build needs.

Today make_init_templates takes exactly one argument, the Init folder. It writes two templates whose names are fixed in WriteTemplate as "319KEN_%1.dat", one for band 0 and one for band 1, each with its channel file. The template lookup that New uses probably keys on the state's ModelCode. Once the radio reports "WM319KE" there is no "WM319KE_0.dat" or "WM319KE_1.dat" to find. New then falls back to the built-in fixed template with its single channel, so the document the user gets depends on whether the radio has spoken yet.

I could hard-code a second name beside 319KEN in the generator. I would rather the generator not know model names at all. WriteTemplate takes the model code as a parameter and builds the file name as "<model>_<band>.dat". main accepts the folder followed by one or more model codes, and for each code it writes both bands from the same kBand0 and kBand1 tables. That way every model's templates are identical by construction. Adding a model later only means changing the build's command line. The usage check becomes "fewer than two arguments". The folder is created once before the loop. Any failed write still returns 1.

The existing removal of the old .dat and its channel file before saving stays per file, so rerunning never leaves longer stale files. The build rule that runs the generator must now pass "319KEN" and "WM319KE". That rule still needs a look, along with any install step that lists the template files by name. A test should set ModelCode to the program's own code, call New for each band, and record the config and channels. Then it should switch ModelCode to "WM319KE" and assert that the template file exists. A second New must give the equal config, the same channels up to ChannelCount, and an unmodified document.